Two gaps remain in how a company database session handles results and text values.

First, a query result handed out by the session can outlive the connection it came from. A caller holding a Query or a result of run() after the connection closes can still read from it and reach a connection that no longer exists. Such a result should go inactive and read nothing.

Second, text containing U+0000 behaves differently per engine. The server rejects it with an error about the statement, while SQLite quietly stores it. Both engines should refuse it before anything runs, and a row write should name the table and field.

Today the results handed out by `Database::Impl::run` are `KeptResult` objects. Each wraps a `Kept` holding a `QSqlQuery` and remembers only whether the engine is PostgreSQL. Every read goes straight to `k_->query`. That covers `data`, `isNull`, the `fetch*` family, `size`, `record`, `handle` and `lastInsertId`. Nothing ties the wrapper to the life of the session's connection. The SQLite side already has a per-session set of live statements, finalized together before close. I am reshaping it into `SessionStatements`, which knows its `Database` and reports `open()`. Once `close()` runs, each `SqliteStatement` is finalized and made inactive. A `KeptResult` on the server, or one wrapping a query that is not a `SqliteStatement`, gets none of that, so it can still touch the driver after close.

My fix is to give `KeptResult` the session's `statements` pointer and check it on every read. I could have tracked each `KeptResult` in the live set the way `SqliteStatement` is tracked. But the result only needs to ask a shared flag, and that avoids a second registry with its own teardown order. The constructor now takes the `Database::Impl` rather than an `Engine`, so it can take both the engine and `statements`. `handedOut` changes the same way. `statement()` switches from the old `sqliteStatements` member to `statements`.

A private `open()` helper returns true while the session is open. Otherwise it calls `setActive(false)`, sets the position before the first row, and returns false. The read overrides then answer emptily. `data` gives an invalid value, `isNull` says true, fetches fail, and `size` and `numRowsAffected` give -1. `record()` is const, so it needs a cast to reach the helper, because I want it to deactivate the result too. `handle()` and `lastInsertId()` only consult `session_->open()` directly. `lastInsertId` still answers nothing once the statement has been given back. `giveBack` from the destructor and `detachFromResultSet` stay unchecked. Resetting the `busy` flag on a `Kept` does not touch the connection. I still need to confirm that wherever the connection closes, `SessionStatements::close()` is called before it for both engines, not only SQLite.

For U+0000, I add `refuseNulText` over the bind list. It calls `sql::refuseNul` on every value whose type is `QString`. It runs first in both `run` and `Database::execPrepared`, ahead of `ensureConnected` and the statement hook. So a refused value never connects, never reaches the hook and never binds. Only bound values are checked. A NUL inside the SQL text of a bind-less `run` is not covered, and neither is a `QByteArray` value. Blobs legitimately hold zero bytes, so that seems right.

Row writes need a better message than the generic one. `insertRow` and `updateRow` move from `sql::toDb` to `sql::toStored`, passing `t.name`. The DbError then names the table and the field, and the bind-level check never sees the value. Because the conversion happens while the binds are built, a refused field stops the write before any statement is prepared. Nothing of the row is stored. Other row writers, such as Table and the posting runs' Columns, probably need the same switch, and that still needs a look.

Tests should pin down a few things. A result from `run()` held past the connection's close should read nothing. `next()` should be false, `value(0)` invalid, `isNull` true and `isActive()` false, on both a kept and a handed-out result. An `insertRow` with a value of "a", U+0000, "b" should raise a DbError naming the table and the field, leave no row, and fire no statement hook. A `run` or `execPrepared` with such a bind should throw before the hook runs. A blob with zero bytes should still store.